The freed-copy checker overrides free, but it only learns how to forward a free and whether to inspect freed blocks inside its load-time constructor. Any free that happens before that constructor runs, or while it is running, goes to glibc's free directly. Under AddressSanitizer the sanitizer's allocator owns those blocks, so handing them to glibc can crash or corrupt the program before the test even starts. The checker should forward every free correctly from the first call, whether or not the program is sanitized. Without sanitizer it must keep counting freed blocks that still contain the secret, and it must not count its own frees during the exit scan.

Today `free` checks `scanFrees` and `secretLen`, then calls `realFree` if it is set and otherwise falls back to `__libc_free`. Both `realFree` and `scanFrees` are set in `arm`, by `dlsym(RTLD_NEXT, "free")` and by looking up `__asan_init` through `RTLD_DEFAULT`. Before `arm` runs, or inside those `dlsym` calls if they free anything, every block goes to `__libc_free`. That is correct for a plain build. Under ASan the block came from the sanitizer's allocator, so glibc is handed memory it never allocated. The cause is that whether ASan is present is only decided at runtime, and too late.

I will declare `__asan_init` as a weak symbol and test `&__asan_init` inside `free`. The loader resolves that before any code runs, so the answer is right on the very first call and needs no help from the constructor. Without ASan the path gets simpler: scan the block if the secret is armed and we are not exiting, then always call `__libc_free`. There is no need for `dlsym` there, because glibc's free is the allocator in use anyway. With ASan I resolve `RTLD_NEXT` "free" lazily on first use. `dlsym` may itself free memory, which would re-enter `free`, so a static `resolving` flag makes any free made during the lookup return without doing anything. Leaking such a block is much better than recursing or passing it to the wrong allocator. If the lookup fails, the block is also dropped. Under ASan nothing is scanned at all, as before.

The `scanFrees` flag goes away. The destructor now sets `exiting` so the scan's own frees are not counted as the program's, which is the job `scanFrees = 0` did. The constructor no longer resolves anything. A test should preload into an ASan-built program that frees memory early, for example from another constructor, and check that it does not crash. A plain build should still report freed copies of the secret. The exit scan should not add to `freedCopies`.